The command-line report command is slow and memory-hungry when the stored history spans years of draws, because the whole report is built as a list of strings and then pushed line by line through UTF-16. It should stream the same text with the same lines and ending, holding little at once. Plain console output must keep working.

Today Report replays the stored plan and calls BuildPlanReport. That keeps every plan line as a std::string in memory. Each line then goes through QString::fromStdString and into the QTextStream, which converts it back to UTF-8 for a file or pipe. Over years of draws this is megabytes, copied twice. I will have the report module write the text in blocks of whole lines through a callback, which WritePlanReportText provides. Report then only has to pick a sink. If the stream has a device and its encoding is UTF-8, I write each block's bytes straight to the device. Otherwise, as with a Windows console or a stream with no device, I decode the block from UTF-8 and send it through the stream as before.

Before writing raw bytes I must flush the stream so that nothing it buffered earlier comes out after the report. The output has to match the old format exactly. That is the plan lines, an empty line, the code text, then the label text, each ending in a newline. A test should check that the joined blocks equal the BuildPlanReport lines, that every block ends on a newline, and that the empty-history case also comes out right.